The test that feeds hostile or malformed discovery answers to the camera scanner has its own private helper. The helper listens for probes on the multicast group and answers each new one from chosen simulator addresses. Because it lives inside that one test file, other tests that need to inject crafted answers would have to copy it. I want this helper shared across the test suite, with the same behaviour, so new tests can reuse it. The existing hostile-answer tests should keep passing unchanged.

Today the test file defines `Injector` in its anonymous namespace. Its constructor binds a `QUdpSocket` to `protocol::DefaultGroup` on the simulator's port, with shared-address and reuse flags, and joins the group on the `lo` interface. On `readyRead` it parses each datagram with `protocol::ParseDatagram`. It skips anything that is not a `protocol::Kind::Probe` and any nonce it has already answered, then calls the user's callback once per nonce. `SendFrom` lazily creates one sender socket per simulated host, bound to `sim_.Address(host)`. `Answer` builds a well-formed "here" object that callers then bend, and `Bytes` serialises it compactly. None of this depends on the particular cases in this file, so it belongs in a shared test header next to `simulator.h`.

I am moving the whole class, unchanged, into a new `injector.h` and including that header here. The other choice would be copying the class into each test that needs it, and that invites drift in the duplicate-nonce rule and the loopback multicast setup. Once the class is gone from this file, most of its includes go with it: `QJsonDocument`, `QNetworkDatagram`, `QNetworkInterface`, `QUdpSocket`, `<functional>`, `<memory>` and `<vector>`. `QJsonObject` stays because the test bodies still build and edit answer objects. The `U` helper and `ShellText` stay where they are, since they are specific to these cases.

The header has to stand on its own. It needs the Qt network and JSON headers, `<functional>`, `<memory>` and `<vector>`, and also `<map>`, which the current file never includes even though `senders_` is a `std::map`. It also needs `simulator.h` and whatever supplies `protocol::ParseDatagram`, `protocol::Kind` and `protocol::DefaultGroup`. Right now those probably arrive through `simulator.h`, and I should confirm that. The `u"..."_qs` literals need the Qt literal operator in scope, in whatever way this file gets it today. All member functions are defined inside the class, so they are implicitly inline. That makes it safe for several translation units to include the header. I would rather not wrap a header class in an anonymous namespace, so I will put it at namespace scope or in a test namespace.

The build setup also needs a look. The header must be on the test include path, and any future test target that includes it must link Qt Network. Because `Injector` stores a `const Simulator&`, callers must still keep the simulator alive longer than the injector. The header comment should say so now that the class is shared.

For verification, the existing hostile-answer tests in this file should compile and pass exactly as before. They cover dropped answers, answers listed as plain data, and real cameras still being found. That shows the extraction changed no behaviour. A second test file that includes the header compiling and linking alongside this one would confirm there are no one-definition or missing-include problems.